The helpers that read a plugin instance's host state and hand state back on a thread with a host main thread's stack exist twice: once in a shared test helper header and once, under a different name, in a test file. Test code should have one copy that every test uses, so the two cannot drift apart.

Right now the shared test header defines hostState and setStateOnHostStack inline. A test file also has its own hostState and a setStateOnSmallStack with an identical body. Each runs setStateInformation through runWithStackSize with windowsMainThreadStack, makes that thread the message thread for the call, and then makes the calling thread the message thread again. The copies differ only in name, comment and the inline keyword, so a fix to one can easily miss the other. The natural home for both is the header that defines ComponentState. Both the test file and this header already use ComponentState, and the test builds its state through it.

I'll move both helpers there and include SmallStackThread.h for runWithStackSize and windowsMainThreadStack. They stay inline, and setStateOnHostStack stays nodiscard. I'll keep the fuller comment, which explains the message manager locking and the false return. Then I delete both copies and rename the test's call to setStateOnHostStack. The test file and any other users still need a look to confirm they include the new header. No behaviour changes, so the existing tests should pass as they are.